When the box simulator runs in the same process as the host, tests and benches have to wait out fixed times, because nothing tells them whether the simulator has read what was sent or answered it. The simulated link should make visible, to other threads, what it has taken in and put out, and whether it still holds pending input or a reply that is due. A host can then wait for the answer and not for the clock.

Today SimLink::ReadInput reads bytes from the connection and queues them in in_ with their wire times. FlushOutput writes reply chunks once their notBefore has passed. Run loops over ProcessInput and FlushOutput, and when a pty hangs up it closes connFd_ and returns. None of this can be seen from outside the worker thread. An in-process host, such as a bench that settles a raw reply until it is whole, can only sleep the full settle time. I want a Traffic struct of atomics in the header, returned by Counters(). It holds a received count bumped in ReadInput, a sent count bumped per successful write in FlushOutput, an owing flag, and the pty master fd. The fd is kept while the link serves it and reset to -1 before the close on hang-up. With it, a waiter can see bytes it wrote that the link has not read yet.

Ordering matters. In ReadInput I set owing before adding to received, so any thread that sees the new count also sees the debt. After each flush in Run I recompute owing: it is true while in_ is non-empty or the front reply's notBefore is already due. A reply scheduled for later does not count as owed yet. Tests should check that received and sent match the bytes moved, and that owing clears once the reply goes out. They should also check that the pty master reads -1 after a hang-up.